Code that walks a RecordTable wraps the walk in a guard that holds back change notifications to the grid, so the grid catches up once at the end rather than after every record. The guard's name, ControlsSuspension, is misleading: no controls are suspended, only notifications. Rename it so call sites say what they actually do.

In this file, ScanRecords, WriteRowsBack and DeleteRecordsWithId each make a ControlsSuspension on the table for the length of the function. They then move the cursor with First/Next or MoveTo and write records. The guard's job, as the comments in the import and patch code say, is to let the grid catch up once, with one reset, instead of after every line. "Controls" names a UI idea that the table layer shouldn't care about. NotificationSuspension describes what the guard holds back. I'm only changing the name. The scope, the way it's built from the table, and the loop bodies all stay as they are.

The rename has to reach every includer at once. Otherwise the old header name breaks the build. That includes the exchange, import, search, quest, dat and field-settings code. Some of those files also pick up related renames: RecNo becomes CurrentRow, and SetIniSettingsFCount becomes SaveFieldDefinitions. I'll check for any remaining references to the old names. Behaviour doesn't change, so the existing tests should pass as they are. The one thing worth pinning down is that a walk still triggers a single grid reset once the guard's scope ends.